The level checker needs to fit into scripts and CI. Today it reads only named files and folders, not standard input. Its report comes only as plain lines, a bare summary or JSON, with nothing a GitHub workflow can show as annotations. Findings have no stable rule name that a script could filter on. The summary counts unreadable paths apart from errors, while the JSON counts them as errors. Odd bytes in a file name are echoed raw to the terminal. I want standard input accepted, a GitHub annotation format, a rule named on every finding, one error count everywhere, and escaped names on stderr.

Right now CheckPath asks whether a path is a directory. If it is not, it calls CheckLevelFile on it, which opens and reads the file itself. It then warns when the name is not Ln.txt. The problems are added through AddError and AddWarning, and each finding holds only a severity, a row, a column and text. The report is built by CheckReport from a CheckOutput value. FindingLine prints "path:row:col: severity: text", and JsonDocument builds its objects field by field through a local JsonString. SummaryLine lists unreadable paths as their own count after the warnings. JsonDocument, though, adds them into "errors". So the same run gives two different error totals depending on the format.

To read standard input, the check cannot open the path itself. I'll get the bytes through ReadLevelInput, which handles both cases, and pass them to CheckLevelBytes. I ask for LongestLevelFile + 1 bytes. The extra byte is what lets the scanner see that something follows the thirteenth line and warn about it. If I stopped at exactly the longest level, that warning would not fire for a file whose thirteen lines are all full length. The grid that CheckLevelBytes fills is not used here. For standard input, two things must not happen. The directory test must be skipped, so that a folder that happens to share the standard-input name is not listed. The file name warning makes no sense for a stream, so that is skipped too. Everything else about a file, such as counting it as checked or recording a read failure as unreadable, stays the same.

For rule names, I'll fold AddError and AddWarning into one Add that takes a severity, a FindingRule and the text. The set-level findings get their own rules: Name, MissingLevel, SecondFile and OutsideSet. Unreadable paths get the Unreadable rule when they go into the JSON. The per-line rules already come from the scanner in the level check. Formatting then moves out of this file. The shared FindingLine takes a ReportFormat, and JsonFindingMembers writes row, column, severity, rule and text the same way everywhere. I could keep the local JsonString and Utf8SequenceLength here, but the editor-side verdicts and other commands need the same escaping. Keeping one copy in Escape avoids drift. For the same reason FolderNames leaves this file, and Plural becomes the shared Counted.

CheckReport takes a ReportFormat and a summaryOnly flag in place of the three-way CheckOutput. In the GitHub format, unreadable paths also need annotations. Otherwise they would reach only stderr through UnreadableLines, and the workflow would not mark them. The plain line format keeps reporting them only on stderr, as now. For JSON, summaryOnly has no effect, because the document already holds the counts.

SummaryLine now adds unreadable paths into the error count and notes them in parentheses, such as "(1 path unreadable)", before the warnings. That way it agrees with the JSON "errors" figure. UnreadableLines passes the path through TerminalText, so control bytes in a file name cannot reach the terminal raw. The reason text is fixed wording, so it needs no escaping.

Outside this file, the header has to declare the new CheckReport signature and drop FolderNames and CheckOutput. The command line has to parse the format and map it to ReportFormat, and that still needs a look. Tests should pin down several things. The summary with and without unreadable paths. A JSON finding that carries its rule. GitHub output that includes an annotation for an unreadable path and nothing for it under summaryOnly. A file of exactly fourteen lines that still gets the "more than 13 lines" warning. Standard input that gets no name warning. And a path containing a control byte that comes out escaped on stderr.